When a journal date, time or record filename is rejected, the error message pastes the raw caller-supplied text in full. That text can be arbitrarily long or hold control characters. Error messages should quote such input in a bounded, readable form wherever it is echoed.

Right now read_day_records rejects a bad date by concatenating the raw date string onto "非法日期: ". Whatever the caller passed goes into the message unchanged: a huge string, embedded newlines, or bytes that break whatever renders or logs the error. The same pattern appears in check_record_fields, check_record_name and read_record_by_name, which append the raw date, time or filename after their kBad… or kNoHeading prefixes. So the fix belongs in all of those places, not just here.

Rather than truncate or escape by hand at each call site, I'll route every echoed value through one helper, json::excerpt from util/json.h, so all rejections quote input the same way. This file needs that include. The numeric rating message builds its text with std::to_string, so it can stay as it is. A test should feed an overlong date and one containing control characters to read_day_records. It should assert that the error still starts with "非法日期: " but holds the excerpted form rather than the raw text. A normal invalid date such as 2023-02-29 should still be reported recognisably.